A caption or word printed twice, a point to the right and a point up, in one face or two, still comes through twice in the captured text of a page. The goal is to treat such an off-line second printing as the same text drawn again, the same way every output format does.

Right now addText asks overprints_.repeats with two scalar reaches. One is ReachForGlyph along the line, which is the larger of a tenth of an em and half the advance. The other is ReachForType across it. A second printing that sits a point above the first misses whenever a tenth of the type size is under a point. Small captions printed twice therefore come through twice. Raising the across reach alone would also merge lines that are stacked close together. What I want is the composite VQPDFOverprintReach from ReachOfGlyph. Across the line it allows up to 0.15 em, capped at four points. A drawing that stands at least 0.05 em off the base line gets up to a fifth of an em along the line, also capped at four points. On the base line it keeps half the advance, so the next letter of a word, a whole advance on, is never swallowed.

The same switch has to go into the docx annotation filter, the Excel run filter (still only for rotation zero), docx isDuplicateRunText/duplicateReach, and the pptx parser. That way all the formats agree. A test should pin three things: a duplicate offset by about 1pt right and 1pt up is dropped, the adjacent letter on the same base line is kept, and lines spaced farther than the across reach stay distinct.